The key-record test computes its expected check value itself, calling zlib's crc32 and formatting the result with snprintf. The tests should not each carry their own copies of reference computations like this. The expected value should come from the shared test oracle code instead.

Right now RecordCheckValueIsCrcOfSevenClearFieldsInOrder joins the seven clear fields and passes the result to zlib's crc32. It then formats the value as eight uppercase hex digits into a char buffer with snprintf, and compares that against KeyRecordCRC and VerifyKeyRecordCRC. That makes this test one more place that includes <zlib.h> and repeats the reference formatting. The neighbouring test files are already moving their ad hoc helpers into shared oracle headers, so this one should follow. I'll include KeyFileOracle.h and take the expected value from OracleCrc(joined) as a std::string. After that the file has no direct need for <zlib.h>, so that include goes.

The oracle has to produce exactly what the old snprintf call produced: eight uppercase hex digits with zero padding. Otherwise the EXPECT_EQ against KeyRecordCRC would start failing for a reason that has nothing to do with the code under test. So I still need to check how OracleCrc formats its output, or add it if it does not exist yet. The negative check stays as it is: "Bob " with a trailing space must still fail VerifyKeyRecordCRC. Because expected is now a std::string rather than a char array, I should also confirm that VerifyKeyRecordCRC accepts it without any conversion problem.